The hostile-input tests for the UDDF import repeat themselves heavily. The same four refusal checks are written out in several tests. The same error place, "line 3, column 38: " or "line 3, column 1: ", is retyped in almost every case. The older-layout sample and a test dive are built by hand instead of from the shared builders. The refusal check is also uneven: the endless-device test never asserts that no file content leaks into the message. The tests should read shorter, check every refusal the same full way, and keep exactly the same inputs and expectations.

Today the entity test runs four checks against each import outcome: the outcome is not ok, the error matches kPlace, the error does not contain "root:", and expectUnchanged() holds. The huge-text test runs only three of them over its four devices, because it leaves out the "root:" check. Nothing in that test's inputs justifies the difference. I want one fixture method that states what a refusal means here: a place, no file content, and the logbook as it was. Both tests will call it. The endless text and attribute devices then also get checked for leaking, which tightens that test without changing its inputs.

The broken-files table repeats "line 3, column 38: " for every fault placed at the start of the UDDF 3 dive, and "line 3, column 1: " for every fault in the older-layout sample kLegacy. That repetition makes long rows wrap and hides the part that actually varies, the expected message. I'll keep two local names for these places inside the test, with a comment saying which dive begins where. Rows whose place differs stay literal: "line 5, column ", "line 2, column 3: ", and the row that checks "line 3, column 38: the profile would need" as one prefix. A file-wide constant would suggest the place is a property of the reader. It is really a property of these two sample texts, so the names belong next to the table.

The older-layout sample kLegacy is a hand-typed string. The file already builds older-layout dives elsewhere (legacySecondDive). So I'll compose kLegacy from the legacy wrapper, a dive builder and the shared legacy date, which are probably the same pieces those cases use. The catch is that every row built on kLegacy asserts "line 3, column 1", so the composed bytes must keep the dive starting at line 3, column 1. The header and the opening of the repetition group take line 1 and part of line 2, then the leading "\n" I pass puts the dive at the start of line 3. I need to check that legacy() and kLegacyDate produce the same XML declaration, version, wrapper and date as the literal did, or the place assertions and the "year 2011" substitutions break. Those substitutions look for "<year>2011", "<depth>2<", "24.7" and "<greatestdepth>", so the composed text must still contain each of them exactly once.

In the valid-files test, a Plongee is set up by hand with a number, a date and a two-point profile only to feed LegacyUddfWriter. A shared plausible-dive builder taking the dive number says the same thing in one call. The case expects 0 dives whatever the dive holds, so the exact date and profile do not matter, as long as the writer accepts the dive.

Other tests in the suite are moving the same way: dive expectations become one fields string, and set-up code gets compacted. Whether plausibleDive, legacy and legacyDive already sit in a shared support header or in this file's anonymous namespace still needs a look. If they are missing I add them, not inline copies.

No expectation should change. Every table row keeps its input and its message fragment, and the valid-files bounds stay the same. The only stronger assertion is the leak check on the four devices of the huge-text test. The test run itself pins the refactor: the kLegacy rows still report line 3, column 1, and the endless devices still stop under 64 MiB produced.